In the Apache test setup, the two files written into htdocs and htdocs/private are joined by a comma instead of being written as two statements. It works, but it reads like a typo. It should read plainly, as the neighbouring setup code does.

In apache_start the call that writes htdocs/hello.txt ends in a comma rather than a semicolon. The indented call that writes htdocs/private/hello.txt therefore forms one expression with it through the comma operator. The built-in comma operator runs its left side before its right and discards the left result, so both files are written in order today. There is no behaviour to fix here. The trouble is that anyone reading it has to stop and confirm that the comma is harmless and not a half-finished edit.

I'm touching the store setup elsewhere, with directory ownership in pg_start and a 0600 secret for slapd, so I'm splitting this into two plain statements at the same time. I'm not merging the writes into a loop like the chmod loop above. Each file has its own content, and a loop would add nothing. No test needs to change, because the Apache fixture behaves exactly as before.